The alarm analysis reports floods only for the whole period: the total time in flood and the single worst ten-minute window. A reader cannot see which days were bad. For each day of the analysed period, I want two figures: the highest alarm count in any ten-minute window ending on that day, and how much of that day was spent in flood. A flood that runs past midnight should count toward each day it covers. With this, a daily table or chart can point out the bad days.

FindFloods slides a ten-minute window over the annunciation times. At each step, `next` is the moment the count changes. It updates peakTenMinutes, opens a Flood once count exceeds FloodAlarms, and on closing one it clips `to` at a.period.end and adds to a.floodTime. All of this is for the whole period. The natural place to add per-day figures is this same loop, since every window count and every closed flood passes through it. A second pass over the times would only repeat the sliding logic.

I'm sizing two vectors by the period's day span, last − first + 1, floored at zero. At each step I take the max of the count into the day of `next`. That matches "ten minutes ending in that day". Flood time has to be split at day boundaries. When a flood closes, I walk from `from` to `to`, cutting at each (DayOfTime + 1) * SecondsPerDay. I assume days start at multiples of SecondsPerDay, the way DayOfTime suggests, but that still needs a check. The day index is clamped into range, so a moment just outside the period cannot write out of bounds. Everything is guarded on days > 0, so an empty period leaves the vectors empty.

The Analysis struct gets worstTenMinutesPerDay and floodTimePerDay. Whatever reports them still needs a look. Tests should cover these cases: a flood crossing midnight, where the per-day parts sum to floodTime; the worst count of a day matching the window peak within it; and an empty period. Also check how a flood still open when the loop ends is handled, since the per-day split only happens in the closing branch.